When the program starts while another copy already runs, it hands its message to whatever socket sits at the instance's name, even a socket file another user owns. It should refuse such a socket. Listen failures and refusals also happen before the program's log runs, so they are lost today. The program should be able to log them once its log is up.

Today the constructor keeps only whether `listen()` returned `HeldElsewhere`. `sendMessage` then connects by `serverName(m_Id)` in a loop until the deadline, with no check on who owns the socket. `ExclusiveServer` now resolves the socket through `socketPath()` and keeps its own `listenReport()`. So I copy that report into `m_Report` at construction. When `listen()` returned `Failed`, I add a line saying later starts will run beside this one. I keep the text instead of logging it because the log does not exist yet.

In `sendMessage` I use the resolved path, and I return false when there is none. I check `UserSockets::entry` on every pass of the wait loop, because the file can appear while I wait. A `Foreign` entry ends the call. In that case the reason goes into `m_Refusal`, separate from the report, so the caller can tell "nobody took it" from "refused". The header needs `QStringList`. Tests should cover a socket owned by another user, where nothing is sent and the refusal is set, and a failed listen, which should show up in the report.